SpawnCancel manages its eventfd by hand with a raw int and its own destructor, and "is this a folder" checks sit on SearchFolder. This scattered POSIX handling should move into one shared place. Descriptor cleanup should then be automatic and consistent, with no behaviour change.

Today SpawnCancel holds its eventfd as a plain int m_fd, initialised to -1, and has a hand-written destructor that closes it when it is non-negative. It is already non-copyable, so the ownership is correct, but it duplicates what an owning descriptor wrapper would do. Callers in the search command, launch options and the search result window also ask SearchFolder::isFolder whether a path is a directory. That is a general filesystem question, not a SearchFolder concern.

I plan to store the descriptor in a UniqueFd from a shared PosixFile header. Then the destructor disappears, fd() returns m_fd.get(), and cancel() checks valid() before writing to m_fd.get(). The copy operations stay deleted. A failed eventfd still has to mean "invalid", so cancel() must not write. The isFolder callers switch to a free isDirectory, and the declaration leaves SearchFolder. Tests should check that cancel() signals fd(), that the descriptor is closed on destruction, and that isDirectory rejects files and missing paths.